The header and upload code mixes two naming styles. Event handlers named after form controls, such as Memo2Change, UploadDataClick and ClearBuffer, sit next to our own helpers, which are also written in PascalCase: PublishChannel, DeriveRange, ReadHeaderDateTime, RestoreIdleControls, Receive, EndFastSession and others. Because of this, a reader can't tell at a glance which functions answer the UI and which are internal steps. Our own helpers should follow the lower-camel style the rest of the code already uses, while the handlers keep their control-derived names. Behaviour must not change.

Memo2Change in HeaderRecord reads the selected channel's first and last date-times. When the outcome is invalid or either time fails to parse, it cancels with kHeaderError. Otherwise it publishes the channel to the controls, derives and clamps the pickers, checks the range and then starts the block loop by writing "<>" into Memo1. Every step is a private member named in PascalCase: PublishChannel, DeriveRange, ClampRange, CheckRange and ReadHeaderDateTime. Memo2Change also calls State's RestoreIdleControls, through CancelUpload, in the same style. That makes the internal helpers look exactly like the handlers the form wires up.

The fix is a naming pass: lower-camel case for helpers, and the original names kept for anything that mirrors a control event. I could instead rename everything to one style, handlers included. That would break the visible link between a handler and its control, though, and probably the wiring that calls those handlers. So Memo2Change, Memo1Change, UploadDataClick, AbortUploadClick, StartloadingdataClick and ClearBuffer keep their names. In HeaderRecord I rename publishChannel, deriveRange, clampRange, checkRange and readHeaderDateTime, and I update the class declaration to match. The readBack lambda inside checkRange calls readHeaderDateTime too, so it changes with them. CancelUpload stays as it is for now; whether it belongs with the helpers still needs a look.

The same pass covers the neighbouring classes so the style is consistent across the upload path. HeaderReception gets receive, lineQuiet, resetLineCount, finishVersion1Header and endAsHeaderError. UploadSession gets endFastSession, send, rangeStart, rangeEnd, readingsSoFar, completeUpload and nextBlock. In UploadSession I rename Interval to readingInterval rather than just lowering its first letter, because a bare "interval" reads as a generic word and hides that it comes from Samplesperhour. BufferReset gets reloadUserInformation and addNoDataPoints. State's RestoreIdleControls becomes restoreIdleControls, and every caller has to follow: HeaderRecord::CancelUpload, HeaderReception's error end, UploadSession's abort, invalid-range and completion paths, and BufferReset::ClearBuffer. Calls into other classes that I am not renaming, such as link_.SendByte, COMPORTChange and the chart series' AddPoint and PointCount, stay as they are. The public entry points on HeaderReception probably have callers outside these files, so I need to search the project for Receive, LineQuiet and ResetLineCount and update them too.

The risk here is a missed call site, not changed logic, and the compiler catches most of those. Two things it won't catch are a call reached through a signal-slot string or a reflection-style connection, and a test that names the old members. I should search for the old spellings as text, not only rely on the build. Nothing inside the bodies changes: the 0..3 item clamp in deriveRange, the empty-time rejection in readHeaderDateTime, and the 38-line check and size and time limits in receive all stay exactly as written.

Tests should show that behaviour is identical under the new names. An unparseable header date still leaves kHeaderError in Edit1, ticks Errorindata and restores the idle controls. A valid header still publishes FirstDate and FirstTime and ends with Memo1 holding "<>". An empty range still produces the "Invalid date/time range specified" cancel. An oversized header delivery through receive still ends with kHeaderNeverEnded.